The hare scene's talk state, EtapeLapin, is set and tested through bare numbers 0 to 4, and their meaning sits only in a comment above the variable. The steps should read by name wherever they are set or tested, so the dialogue flow can be followed and edited safely.

Right now EtapeLapin is a Var<std::uint8_t>. A comment above it lists what 0 through 4 stand for: idle with the wolf walking, the bubble building up, the question to be asked, the minutes passed and the hours checked, and answered rightly for good. The scene code works with these raw values. Form_KeyDown returns early while the value is not 0. MinAni_Timer moves 0→1, 2→3 and 3→4. menteur resets it to 0. MinBulles_Timer sets 2. A reader has to keep the comment open to follow any of this. The other scenes (the tortoise, the third pig, the race and its countdown) are getting the same treatment, so this scene should match them.

I'll add an unnamed enum of std::uint8_t inside the class and give each entry the same value the number has today. That way Var<std::uint8_t> stays as it is, saved state keeps its meaning, and comparisons and assignments compile without casts. I'm not using an enum class, because that would force conversions at every use. Each meaning moves next to its enum entry. Every literal in the scene's .cpp then has to be replaced by its name. A test should confirm the flow behaves as before: the arrow keys are blocked while talking, a wrong answer goes back to idle, and a right answer stays final.